Importing a point file that is not really text, such as a binary file picked by mistake, can produce one enormous "line". The reader then tries to decode it into gigabytes and the import hangs or crashes. Such files should fail quickly and be reported as an import error.

In readTextBytes each line is decoded with QString::fromUtf8 or cp1250->toUnicode. Today the length passed to the decoder is capped only at std::numeric_limits<int>::max() / 2. A binary file with no line breaks can therefore hand the decoder about a gigabyte of bytes, which becomes a QString of up to about two gigabytes. No real point file has lines anywhere near that long. I'll add a constant, kMaxLineBytes, set to 64 MiB, and use it instead of the int-derived bound. A runaway line is cut at that size. The reader still advances pos to next, so the rest of the line is skipped and not decoded.

Even 64 MiB of garbage can exhaust memory later on. So the two callers, the text-import form's zaladuj_kol and importPointFiles, should catch std::exception instead of only SqliteError. That also covers std::bad_alloc and reports it like any other failure. This assumes SqliteError derives from std::exception, which needs a check. A test should feed a large buffer with no newline and confirm it returns without decoding the whole thing.